The daemon metrics only say which daemon a request went to. When one of a daemon's several addresses is down or slow, the exporter cannot show which one, and there is no gauge for whether an address is up at all. Request counts and latency histograms should also be broken down by address, and each address should report up or down. Names can keep resolving to new addresses, so the number of label sets per daemon has to stay bounded. The existing log and status totals per daemon must keep working.

Today `counters::exchange` takes a daemon, an outcome and a duration, and stores them in `exchanges_[daemon][outcome]`, `buckets_[daemon][bucket]` and `sum_ns_[daemon]`. The renderer emits `tav_milter_daemon_requests_total{daemon,outcome}` and one latency histogram per daemon. Because an empty snapshot already contains every combination, the output lists all series from the start. None of this records which address answered, and nothing records whether an address is reachable.

The obvious move is to put the address string on each exchange as a label. That would let the label set grow without limit when a name resolves to fresh addresses, and it would mean copying strings on the hot path. So I give each daemon a fixed table. `address_slot(daemon, address)` returns a small integer: the first `kAddressLabels` distinct addresses each get a slot of their own for the life of the process, and any later one maps to a shared slot labelled "other". That makes `kAddressSlots` slots per daemon. Callers resolve the slot once and pass it to `exchange(daemon, slot, outcome, seconds)` and to a new `daemon_up(daemon, slot, up)`, and the counters become arrays over daemon × slot. Label strings cannot be atomics, so a mutex guards only the label table, both in `address_slot` and in the copy inside `snapshot`. The counters themselves stay relaxed atomics.

Edge cases need care. An unknown daemon or a null address maps to the shared slot. Comparison uses `strncmp` up to `kAddressLabelSize - 1`, which matches the truncation done by `snprintf`. `exchange` drops any slot that is negative or at least `kAddressSlots`. `daemon_up` ignores the "other" slot, because it stands for several addresses and has no single state. Up is stored as `up + 1`, so zero means never reported, and the snapshot presumably turns that into -1; the renderer only emits the gauge when the value is at least 0. Only slots with a non-empty label are rendered at all.

Elsewhere, `snapshot` has to fill the per-address arrays and also sum them into the existing per-daemon `exchanges` and `latency`, so the log and status lines need no change. The renderer gains a `tav_milter_daemon_up` family, which moves HELP and TYPE from 9 lines each to 10. It adds an `address` label between `daemon` and `outcome`/`le`. Start-up code probably has to register each configured address and report its initial state before the first scrape. Every existing caller of `exchange` needs its slot argument, which still needs a look across the project.

In this test file, the existing `exchange` calls gain a slot. The "every label combination" test can no longer render a default snapshot. Instead it registers one address per daemon and sets it down, then expects `kDaemons` up lines. `PrometheusValuesHistogramAndLabels` registers addresses for all three daemons and checks the `address` label in counters, buckets, sum and count. It includes an IPv6 literal in brackets. `<algorithm>` is needed for `std::min`.

A new test should pin down the bound. Repeating an address returns the same slot, each daemon numbers its slots independently, and addresses beyond the limit all return `kAddressLabels`, whose label reads "other". The shared slot and never-reported slots read -1 for up, and an out-of-range slot is not counted. So the daemon total for ok is exactly 2. Rendering should produce `kAddressSlots * kDaemonOutcomes` request lines for a daemon with every slot used, a down gauge of 0 for a named address, and a count of 1 under "other".